The save benchmark reports only wall-clock medians for saving a new invoice and an existing one, each set against a plain baseline that writes the same records. Wall time is mostly the disk: fdatasync and its neighbours. So when a save is several times slower than its baseline, the report cannot say whether the file layer's own work costs more or whether it only waits on the disk. For each of the two saves and its baseline, the report should also give the median processor time the work used, with the ratio to the baseline. That way the code's own overhead can be judged apart from the disk's.

The benchmark's main loop alternates four kinds of run in every round. They are the save of a new invoice, the plain appending of the same records under the next free number, the save of an existing invoice with one line changed, and the plain rewrite of its records under the same note. Each run is timed with bench::Clock::now() before and after, and the milliseconds go into one of four vectors of doubles. At the end the medians are printed, each save with its ratio to its baseline and the file-layer steps under it. The only number is wall time, and with syncs in both the save and the baseline it is dominated by the disk. A save's extra lookups, copies and checks disappear in that noise. I want the processor time of each run next to the wall time.

The clock I want is CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds the same way bench::Ms converts a duration. I'm choosing the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) so the figure stays tied to the thread doing the save, even if something else in the process runs threads. The kernel's processing of the write and sync calls is still counted for the calling thread. Time blocked waiting for the device is not counted. That split is exactly what I'm after.

The four timing spots repeat the same three lines. With a second clock each would grow to five, so I'll gather them into a small struct holding a wall vector and a cpu vector. It gets a template member that takes a callable, reads both clocks, runs it, and pushes both differences. The save runs then become one-line lambdas that add to failures when SaveDocument returns false. The baseline runs keep their statements unchanged inside the lambda. The reads of the records stay outside the timed part, as they are now, and so do ReadImage and the computing of the note path, so nothing new enters the measurement. The bookkeeping of next around each run also stays outside.

The report also repeats itself for the two saves, and now each needs a wall line, a processor line and the steps line. A local lambda taking the label, the two sets of runs and the step map prints all three. Its first line keeps the same format string as today's save line, so anything reading that line still sees it. The processor line is indented like the steps line. The sync line and the load line stay as they are. The load timing goes through bench::Time, so it has no processor figure. That is acceptable, since it is printed only for comparison.

One edge case: the ratio divides by the baseline's median processor time. If the baseline's processor time ever came out as zero the ratio would print as inf. In practice that is unlikely, since each baseline run does several system calls. The order inside the timing member, reading the wall clock first and the thread clock right after, then stopping the thread clock before the wall clock, keeps the processor span inside the wall span. The printed processor time should therefore not exceed the wall time for the same run. Medians are taken separately, though, so the two medians come from different runs and that is not strictly guaranteed for them.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by running it is that every round still fills all four runs' wall and cpu vectors, that failures still counts failed saves, and that the report prints one processor line under each save line.